Astrologers have no way to work through the app. The client's "Astrologer console" entry opens a placeholder page, and the server has no routes an astrologer can call. Today a test has to open the store directly to make an astrologer answer a seeker. An astrologer needs to be able to see waiting, running and past consultations, go online or offline, edit their bio, languages and skills, read and reply in a chat, end it, and see today's and total earnings after commission. A signed-in seeker who reaches these pages should get a clear refusal instead of a generic error.

The account routes today serve only the seeker's side. There are consultations, messages, ending and rating, all called with Party::Seeker, plus wallet and payment pages. The store already knows the astrologer's side: consultsOf, consult, postMessage and endConsult all take a Party, and the store tests already exercise unread counts and earnings "for the astrologer's console". What is missing is an HTTP surface for the astrologer. So I'll add a parallel set under a + "/pro": a dashboard GET, an online switch, a profile edit, and per-consultation get, message and end. They mirror the seeker routes but pass Party::Astrologer and the astrologer's own account.

I'll start with who may call them. signedIn gives me the account id, and _store.astrologer(account) returns the profile only if the admin has added one. I'll put that in a small astrologerOf helper. When there is no profile it throws a new Status::Forbidden (403) with a message telling the person to ask the admin. A 401 would be wrong, because the session is valid. Every pro handler starts with this call, so none of them can act for a seeker by mistake.

The dashboard splits consultsOf(..., Party::Astrologer, now) into active and recent by state == "ended". It also carries a "me" block: astrologerJson plus the commission percent and the earnings figures. "Today" has to mean the Indian day. I'll compute the start as (now + 5h30m) / 86400 * 86400 − 5h30m and pass that to _store.earnings. consultsOf is called first, so any minutes it settles are already in the figures. I'll note that in a comment, because reordering those calls would quietly make the numbers lag.

For the switch I'll require a JSON boolean "online" and reject anything else with 400, rather than treating a string as true or false. For the profile I'll read bio, languages and skills through textField with new limits: kMaxBio is 2000 and kMaxProfileLine is 300. I'll trim them and save them with a store call that touches only those three texts. An astrologer must not be able to change the name or rate the admin set. The store needs setOnline and setProfileTexts, and the store test should pin exactly this: after both calls, name and rate are unchanged and online reads back on both the single lookup and astrologers(). Both routes return the refreshed "me" by reading the profile again after the write, not the stale copy.

Messages reuse the seeker's rules. The text is capped at kMaxMessage and rejected with 422 "Write a message first." if it is blank after trimming, and "after" is passed through so the answer carries only new messages. End accepts an empty body the same way the seeker's end does. All three answer through consultAnswer with Party::Astrologer, so the astrologer sees their own view of the bill.

Elsewhere, the fleet test should stop writing through a raw store "console" and post the astrologer's reply over HTTP with the guru's token to "/pro" + path + "/message", expecting 200. That proves the route works across engines. On the client, the placeholder console page gives way to a real pro screen. The chat bubble and input move into shared UI so both chat screens can use them. A test should also check that a seeker calling any /pro route gets 403.